The picture loader's header no longer tells callers what the loaders actually do. It lists only JPEG and BMP. It says pictureLoads decodes a small version, when it now reads only the header. It says nothing about ordinary files only, the size limit, or decoding at the screen's own pixels. Anyone reading the interface should get the real contract without opening the implementation.

The implementation already carries the true contract in comments above the definitions. pictureLoads opens only ordinary files of the usual formats within the size limit, as their headers say, and decodes nothing; its body reads only the header's format and size. loadPicture decodes every picture in the screen's own pixels, twice the box's size at 200 %. The header still says pictureLoads decodes a small version, which is now wrong. Its opening line names JPEG and BMP, while the loaders probably take PNG as well among the usual formats. Callers read the header, so the contract belongs there. I am moving the text rather than copying it, so the two places cannot drift apart again. The inline comments inside the function bodies stay, because they explain the how.

I am doing the same in the sibling headers being touched alongside. isWavFile's comment now states the ordinary-file check and the MaxRecordingBytes bound. The Windows-1252 capitals note moves next to the declaration of wordInCapitals. These are comment changes only, with no behaviour change. There is nothing new to test, but the existing tests for pictureLoads should still cover rejecting a non-regular path and an oversized header.